Reading the residual guide's index reads the whole file with no size check. A huge file at that path is read entirely. A pipe or other non-regular file can hang the program, and so can the record file. Either way the user gets only a "missing file" message.

The wanted outcome: a far-too-large index is reported as a damaged file, with the reason. The record file opens only when it is a regular file.

Right now ReadResidualIndex calls files::ReadWholeFile. Any failure there turns into MissingFileMessage(path), so an oversized or odd file looks like a missing one. ResidualRecordFile::Open hands the path straight to an ifstream, and opening a pipe that way waits until a writer appears. The file helpers now offer ReadFileIfAny with a byte limit and a reason string. It opens without blocking, refuses anything that is not a regular file, and returns TooLarge. I'll use it for the index with a 16 MB cap, far above the tens of KB a real index reaches. TooLarge maps to DamagedFileMessage(path, why). Missing and Unreadable keep the missing-file message, as they do today, though Unreadable carrying its reason may deserve a later look.

The record file is read a record at a time, so a size cap makes no sense there. A std::filesystem::is_regular_file check before the open is enough, and the error_code overload keeps it from throwing. The check runs before the open, so it does not fully close the gap with the file being swapped between check and open, but it does stop the common case.

Tests should cover three things. An index over 16 MB gives the damaged message with the size reason. A missing index still gives the missing message. Open on a FIFO or a folder returns false without blocking.